The atomic file replacement hands its content writer and its read-back check a string to fill and expects a bool back. Yet the code that produces content, such as writing a new vault, already reports problems as a Failure with an error number and a text. Every caller flattens that Failure into the string, and the replacement rebuilds a Failure with no error number, so the system error behind a failed read or write is lost. The writer and the check should report a Failure directly, so the cause reaches the replacement's result intact.

Today `replaceFileAtomically` takes a writer shaped as `bool(std::ostream&, std::string& message)`, and `ReplaceGuard::verify` is `bool(int fd, std::string& message)`. In `fillFreshFile`, a writer that returns false becomes `Failure{0, message}`, and a refused check becomes `Failure{0, refusal}`, or `systemFailure(errno)` when the refusal string is empty. The error number is always zero for anything the callback reports with a message. Callers work around this. `writeNewVault` gets a `std::optional<Failure>` from `Vault::writeNew`, moves its detail into the message, and returns the negation. `Vault::compact` and `convertToVault` turn a read errno into text with `failureText`, and the errno itself is dropped.

The cause is the mismatch between the callback signature and how the rest of the code reports errors: `cannotReplaceFileAt` and `fillFreshFile` already return `std::optional<Failure>`. So I am making both callbacks return `std::optional<Failure>`: nothing when all went well, otherwise why it failed. I could instead add an `int& error` out-parameter beside the message. That would keep two out-channels in sync by hand and still leave every caller unpacking a Failure. Returning the Failure lets `writeNewVault` simply return what `writeNew` gives, and lets compact and conversion build `Failure{error, failureText(error)}` with the real number.

There are some edge cases. `fillFreshFile` still checks the stream before anything else, so a writer whose stream failed gets `systemFailure` from the buffer's last error or EIO, whatever it returned. Writers therefore return nothing at the end rather than repeating the stream state. For verify, I am splitting the `lseek` failure out as its own `systemFailure(errno)`. I am keeping the old rule that a refusal without a reason is the system's, by mapping a Failure with an empty detail to `systemFailure(errno)`. In `convertToVault`, the wrapping verify must now return the outer check's result, or nothing when there is no outer check. It used to combine bools. The throwing-writer path keeps being caught by callers such as `writeNewVault`.

Everything that calls `replaceFileAtomically` or sets `guard.verify` has to move to the new shape: the header declaration and its comments, `fillFreshFile`, `writeNewVault`, `convertToVault`, and `Vault::compact`. Any other call sites in the project probably need the same change, and I should search for them.

In the tests, the `writerOf` helper, the empty-content writer and the SIGKILL child all return an empty optional now. The refused-read-back test returns `Failure{0, "differs"}` after checking that it reads 'n' at the start, and it should still see `ok` false with the target unchanged. The failing-writer test keeps both of its cases: one returns a Failure saying "encryption failed" after writing half a file, and one throws "out of memory". Both should leave the old file in place and no temporary file beside it.